The constraint row that a joint stop adds has no test of its basic contract. A stop must push only outward, never pull. It must bounce a joint with restitution only while the joint is still moving out. It must add no row at all when its stiffness is zero. Without a test, a regression in any of these would make limited joints stick, pull inward, or bounce wrongly, and nothing would catch it.

The existing LimitedJoint fixture already checks positions, including multi-turn angles, but no test looks at what the builder puts into the row list when a hinge is past a stop. How hard a stop pushes depends on stepping and is the stepped joints' job. What can be checked directly is the shape of the row. I plan one hinge with stops at -0.5 and 0.5, hard and with restitution 1, turned to -0.7. A hinge gives five rows, so the stop is row index 5 and build() should return 6. Its phi should be -0.2. Its bounds should be 0 to RBD_REAL_MAX, so it is one-sided.

For the bounce, the edge case is direction. With angular velocity +2 about z the joint is already returning inside, so c must be 0. With -2 it is still going out, so c should be exactly 2.0, which is restitution 1 times the outward speed. Last, I reset the lower limit with RbdLimitSetLowerLimit using a struct whose second field is 0. That field is probably stiffness. The row count should then drop back to 5, which shows that a stop with no stiffness adds no row.